The live panel server sends each page the pixels of whatever changed, as rectangles cut from the panel image rendered on the host. That is heavy on the wire and ignores the draw lists, which the sweep tests already show draw the same pixels in the browser. Pages should instead receive the panel as a draw-list stream: the layout and bitmaps once, then what changed in each gauge. A page that joins, or falls behind and misses frames, must still end up with exactly the right picture, and the messages it cannot do without must never be dropped.

Right now `sendFrame` calls `panel_->render(&changed_)` to get a rendered image and the rectangles that changed. When a page is watching, it encodes those rectangles into a binary frame with `encodeFrame` and sends it to everyone. It also keeps the rectangles in `sentFrames_`, a deque capped at `KeptFrames` (120). When a page falls behind, it reports `since`, the sequence of the last frame it got. `catchUpFrame(since)` then builds a box per gauge around everything that changed after that, or falls back to the whole image if the deque does not reach back far enough. `wholeFrame` is the image's full bounds as one rectangle. All of this assumes every frame stands alone as pixels.

Draw lists break that assumption. A gauge's list is encoded against the items the page already holds, and text pictures go out only when they are new or their version moves. Bitmaps are sent once per module, and the layout comes before them. So frame N only makes sense on top of frame N−1, and a union of rectangles can no longer repair a page that missed some frames. What the page needs is every gauge in full, built from the panel as it is now, with the bitmaps it already holds reused. That is why `catchUpFrame` loses its argument and why `Inbound` drops `since`. The sequence still matters for knowing that a page missed something, but not for reconstructing what it missed. `sentFrames_`, `changed_` and `KeptFrames` all go.

I'll keep the stream state that all pages share in one object owned by the live panel and created right after `buildPanel` in the constructor. It gives two things: `start`, which produces the layout, the bitmaps and every gauge for a joining page, and `next`, which produces what changed since the last call. `panel_->prepare()` replaces `render`: it evaluates the frame and returns the background colour, which I keep in `background_` because both the whole frame and the changes need it. The alternative the old code suggests is to keep rendering pixels alongside and fall back to them for catch-up. That would mean two wire formats and two sources of truth, so I won't. `frameMessage` wraps the bytes once, with the sequence and a kind.

The `Message` struct gains two flags the outbox has to honour, and that code still needs a look. `setup` marks a frame that later frames build on, the layout and bitmaps, so it must never be dropped for a slow page. `catchUp` marks a full-gauge frame that makes everything queued before it irrelevant. The wire encoder also changes so that a bitmap with an empty palette means "already held". That is what lets a catch-up frame avoid resending bitmaps.

There are some edge cases. When nobody watches, I don't call `next` at all, so the stream falls behind, and a page that joins gets `start`, which resets it. `whole_` is still cached per `frame_`, so pages joining within one frame share a message, and `buildPanel` still clears it and bumps `sequence_`. A reload can leave no panel while a page joins. `joinedWithoutPanel_` probably records that so the page gets its setup once a panel exists. That path needs checking, and so does the stream being rebuilt against the new panel after a reload.

For tests, the sweep recording moves onto the same stream: one setup message, then each frame's changes followed by a digest of the picture. Native and WebAssembly replays must still match. Beyond that, I want a test that a page skipping several change frames and then applying a catch-up frame draws the same digest as one that saw every frame. I also want tests that setup messages survive a backlog, that the frame header's count matches the items written, and that the encoding of the `encodeFrame` declaration's callers is gone or updated.